Whether a setup password is set is answered today only by our driver, although the code already notes that the firmware's own call gate should be asked first once it exists. The wanted behaviour is to ask the firmware first and fall back to the driver only when the firmware cannot answer, so the result reflects the firmware's own view.

Right now FirmwareAccess::SetupPasswordSet just forwards to transport_.SetupPasswordSet(), and a comment says the call gate comes first once it exists. The header groups setup password state, lock state and system objects under one comment as driver requests. To ask the gate, FirmwareAccess needs to own one, so I give the class a FirmwareCallGate member next to identity_ and transport_, plus a Gate() accessor like Smbios() so other code can use the same instance. I keep the member a value rather than building a gate per call, which keeps its setup in one place.

In the implementation I call the gate with a 4-byte state buffer and a status that starts at 0xFFFF. Only when GateStatus(hr, status) returns 0 do I trust the answer, reading bit 1 of state[0]. Any failure, whether a bad HRESULT or a nonzero status, falls back to the driver. I split the header comment so the setup password says it asks the gate first, while lock state and objects stay driver requests. A test should check both sides: a gate success with the bit set and with it clear, and a gate failure that routes to the driver.